Two benchmark programs each carry their own private copy of the timing helper that runs a workload several times and reports best and median milliseconds. The copies have already drifted in form. One shared helper is wanted so every benchmark measures and reports the same way.

This benchmark defines its own cFigures struct, holding best and median, and a Measure function. Measure runs the callback the given number of times and times each run with steady_clock in milliseconds. It then sorts the samples and returns the front one as best and the element at size/2 as median. The other benchmark has nearly the same code, but it stores the end time in a local before taking the duration. The two copies are already written differently, and any fix to one would have to be made by hand in the other.

I'll move both into a shared bench/pomiar.h and include it in place of the local definitions. I expect callers to keep using Measure and cFigures by the same names, so kRuns and the call sites need no change. I still need to check whether the chrono, functional and algorithm includes are used anywhere else in these files. The shared version must keep the same median choice, ms[size/2], so that reported figures stay comparable with earlier results. It should also either require runs ≥ 1 or guard against zero runs, since front() on an empty vector is undefined. A small test could give it known durations and check which sample is reported as best and which as median.